When a writer stops after putting memo data past the next free block but before the memo file header moves on, the file is sometimes refused as corrupt on the next write with "the next free memo block lies inside stored memos". This happens when a DBT holds a memo left behind followed by more bytes, and when an FPT's grown memo does not end exactly on a block boundary. Such files should stay writable. A new memo must never overwrite whatever lies past the next free block, and every record's memo must still read back correctly afterwards.

Today `readNextFree` reads the next free block from the header. If that block lies inside the file and `leftAtEnd` says it does not hold a single memo ending at the file's end, it calls `grownInPlace`. That helper works only for FPT files whose size is an exact multiple of the block size. It scans backward from the next free block, a run of blocks at a time, for a memo header (type 0 to 2) whose blocks end at the file's end. If none is found, the file is declared corrupt. So a DBT with a left-behind memo followed by the tail of a longer one is refused outright. So is an FPT whose size is not block-aligned, or one that has bytes past the next free block that no header explains.

The bytes in all of these cases come from a writer that stopped mid-way. They are either the last memo grown in place, which a record still names, or a shorter memo written over the start of a longer one a stopped writer left there, with the longer one's tail after it. The right response is not to refuse the file but to leave those bytes alone. I will make the next free block the file's end, rounded up to a whole block, so it is `(fileSize_ + blockSize_ - 1) / blockSize_`. I write it back with `writeNextFree` and use it. Block numbers are 32-bit, so if that value exceeds `0xFFFFFFFF` the file is corrupt with a message saying it is longer than its block numbers reach.

I could extend the backward scan to DBT, but DBT memos carry no length header, so there is nothing reliable to scan for. Even for FPT, the scan only recovers the one shape it recognises and still refuses everything else. Skipping to the file's end costs a little space but is right for every shape, including the grown-in-place FPT case the scan handled. That case should probably keep working, since there the grown memo's end coincides with the rounded-up file end. With the scan gone, `grownInPlace` and its declaration in the class both go.

Because anything `leftAtEnd` accepts gets overwritten, `leftAtEnd` must be stricter for FPT. Right now any eight bytes whose length field happens to land at the file's end pass. I will also require the type field to be at most 2 (picture, text or object), as the scan did, so stray data is not mistaken for an abandoned memo. The `next < firstBlock_` check stays as it is, and so does the later handling of a last memo that does not fill its last block.

The test for a memo left by a stopped writer needs to change from expecting a refusal to expecting success. The table should be restored from its saved bytes on each pass. With only "left behind" past block 2, the new memo reuses block 2 at offset 1024. With the extra trailing bytes, the 22 bytes at offset 1024 must be unchanged, and "second" must land at offset 1536, the rounded-up end. After reopening the table, record 1 must read "first" and record 2 "second".